Listing a large folder cannot be interrupted. When the application quits, the listing keeps reading every entry's status to the end. It should be possible to stop a listing part way, and a stopped listing should give back nothing rather than part of a folder that could be mistaken for all of it.

Today FileItem::list calls listEntries, which reads the names of each source and hands them to FileItemReader::readEntries. That function reads every entry in parallel ranges into one shared block. Nothing can stop it, so quitting during a folder of thousands of entries waits for every status call. I want a std::stop_token with a default of empty on both list and listEntries, so existing callers stay the same. It passes down to readEntries, where each worker checks it before every entry. I check per entry rather than only between sources, because a single large folder is the slow case. Once a stop is seen, the worker sets a shared atomic flag and returns. Since no record has been handed out yet, readEntries can delete the block and return empty. listEntries then has to check the token after each source, so that a stop does not leave a merged half result. list still runs readTagsInto on whatever comes back, which is an empty list after a stop.

The test should fill a temporary folder with many files and request a stop from the file system's before-call hook at the hundredth Status call. It should check that the result is empty, and that the number of status calls stays within the stop point plus roughly one in-flight entry per thread, since each thread may finish the entry it is reading.